Decoding the firmware uid from the scanner's log happens inside CFlashTenderApp::GetFirmwareUid, tangled with device I/O and message boxes, so nobody can check how it treats odd log sizes. Odd sizes include a trailing odd byte, an empty log, or a one-byte log. The decoding should be testable on its own. It should also keep its current results: the found uid, 2 for no usable text, and an error on allocation failure.

Today GetFirmwareUid takes the log bytes, computes u32Units as u32Size / 2, and allocates three bytes per unit plus one for UTF-8. It swaps the bytes in place with OsMemByteSwap16, converts with COsLocale::CopyUtf8FromWchar, and hands the text to FirmwareUidFind. When there are no whole units the result is 2. When allocation fails it shows IDS_FLASHTENDER_OPENFAILED. None of this can be exercised without a device. I'm moving that block into a free function, FirmwareUidFromLog, next to FirmwareUidFind. Allocation failure becomes return value 3, and the caller maps 3 to the same message box. This keeps UI calls out of the helper, which seems better than injecting a message callback. I'm declaring it in the header with a comment saying the buffer is swapped in place, because the caller frees it afterwards anyway.

The test should pin down the division by two. A log that is the big-endian "Firmware UID:AB" truncated to 29 bytes must yield "A", because the lone leftover byte is not half a character. The 30-byte log yields "AB", and a trailing extra byte changes nothing. An empty log and a one-byte log both give 2 with the uid left empty. The entries "AB" and "A" show which uid was actually read.